The helper that checks whether the ORB refuses an undeclared operation with BAD_OPERATION exists only as a free function in one test file. Other servant tests need the same check, so it should live with the shared test fixture. Then each test does not carry its own copy.

Today, refused_as_unknown is a free function in this test file. It builds a dynamic request on the object for the named operation and sets an object return type. It counts the operation as refused if invoke throws CORBA::BAD_OPERATION, or if the request's environment afterwards holds an exception that downcasts to BAD_OPERATION. Both paths matter, because an ORB may report the failure either way. The helper is useful beyond this file. Copying it into each test file would let the copies drift apart, so I am moving it into the shared fixture class as a static member, with the same body and comment.

With the free function gone from here, any use of it in this file or in other tests must resolve to the fixture's member. TEST_F bodies reach a static member unqualified, so this should work without edits. That is probably also true for TEST_P fixtures derived from the shared class, but it still needs a look. I expect no behaviour to change; the existing tests that call it should pass as before.